Sprite drawing resizes the shared texel-column tables to every sprite's width, so sprites of different widths keep shrinking and regrowing them on a hot path. The tables should be reused across sprites, and each sprite should see exactly its own columns.

Today `draw_one` passes `ge.sprite_texel_x` and `ge.sprite_texel_offset` to the vector form of `fast::place_texel_columns`. That form resizes both to `columns.size()` on every sprite. `texels.x` and `texels.offset` are then set from the whole vectors. A narrow sprite after a wide one shrinks them. The next wider sprite grows them again and value-fills the new entries before they are overwritten.

I plan to let the tables only grow. I resize them only when either one is shorter than the sprite, checking the smaller of the two sizes. I then take the first n entries of each as spans. That needs a span overload of `place_texel_columns` that writes into given storage without resizing. I keep the vector overload as a thin wrapper over it for any other callers. The span form stops with `fatal` if either span is shorter than the columns. It also keeps the previous column in a local instead of reading back `x[i - 1]`. Because the tables may now be longer than the sprite, `texels` must get the trimmed spans, not the vectors, or later stages would see stale columns. A test should draw a wide sprite, then a narrow one, then a wide one. It should check that each gets correct texels and a correct `consecutive` result.